Documents written by another program often end their lines with LF alone, or the last line has no line end at all. When the work-manager and script sections are saved into such a document, placement fails or goes wrong. An existing section whose end tag is not followed by CR LF is refused outright. The new-section spot after HEAD is found by skipping a fixed two characters. These sections should go in cleanly whatever the stored line ends are. The document should stay well-formed with the rest kept whole, and saving a second time should give the same text.

Today FindSectionPlace takes the section's span only when the element ends and CR LF follows its end tag. The span then runs two characters past the end tag. Without that CR LF it returns false, so the save is refused. FindPlaceAfterHead puts the new section at the HEAD end tag plus two, clamped to the text's size. With LF-only lines that lands one character into the next line, which can split a tag like UITEMPLATE. The cause in both places is the same assumption that a line end is always exactly CR LF.

I want both functions to measure the real line end at that position through LineEndAt: CR LF, a lone LF, or nothing. The replaced span then ends after whatever line end is actually there. Since the section we write brings its own CR LF, taking the old line end along is right and avoids doubling line ends. I'd rather not drop the check and keep the fixed two, because that would eat real content. Widening the clamp would not help either, because the offset is wrong, not just out of range. A section that never ends should still be refused. The header comment in the header file needs updating, since the "no line end" refusal goes away and the after-HEAD placement now takes CR LF, LF or none.

The tests should pin this down. In the work-manager placement table, the former "start tag without end line" case, which expected nothing, now expects the section in place. I'll add LF-document cases, with and without an existing section. For the script section I'll add a test over LF and no-line-end documents that builds both sections and checks the following. xmllint reports no errors. The head prefix and the tail are kept byte for byte. The user script extracts back. Building both sections again yields the same text.